The default window arrangement goes wrong on several setups. When the main window is maximised, or a panel takes part of the screen, the transformations window can end up partly off the screen. The object dialogs are placed from a guessed frame border, so they can sit in the wrong spot. An object dialog wider than the strip left for it overlaps the picture window. Windows laid out before the window system has framed them keep wrong positions. The dialogs and the transformations window should always lie wholly on the screen. The picture window should start just right of the widest dialog.

Today DefaultWindowLayout takes the main window's frame and client sizes plus a bare transHeight. It guesses the left border as half of the width difference between frame and client, rounded. It takes everything above the client area as the difference in heights. It fixes the picture's left edge at 405. Nothing checks the screen. The transformations window's top is the main frame's bottom minus 15 minus transHeight, and that height is of the window, not of its frame. So its caption and borders are left out and it can slide below the panel or the screen edge. The border guess assumes a symmetric frame. The fixed 405 ignores dialogs wider than that strip.

I want the layout to take real facts instead of guesses. These are the client area's top-left on the screen, the screen's available area, the transformations window's outer frame size, and the widest object dialog's outer width. MainGeometry gains those fields and the transHeight parameter goes away. The picture's left becomes the larger of 405 and 10 plus that dialog width plus 5, and the width follows from it. The shrink-to-minimum branch then clamps to this new left rather than to 405. One helper moves a frame of a given size as little as needed to lie inside an area. When the frame is larger than the area, it snaps to the area's top-left edge. When the area is empty it leaves the point alone, so a caller without a screen gets the old behaviour. Both the dialogs' place and the transformations window go through it. I keep it pure arithmetic so it stays testable.

Frame margins are the awkward part. Before the window system frames a window, its frame and client rects coincide, so the margins read as zero. With no window manager they stay zero for good. Margins are computed from the two rects. Until a window has its own margins, the estimate borrows those of another framed window of the program. The main window also re-runs the default layout once its own frame appears, which it notices in resizeEvent and a new moveEvent. The transformations window gets an event filter. On its first move or resize with real margins, it is pushed back inside its screen's available geometry. The dialog session needs a hook when a dialog opens, probably so the widest dialog width can be recorded.

Edge cases include no frames at all, a maximised window with thin borders, a panel shrinking the available height, and a screen offset to the right of another. Dialogs wider than the screen also matter, which is why the helper's clamp keeps the top-left edge. The dialog's height is not known ahead, so only its width and one pixel are kept inside.

The tests should be table-driven over these setups. They should check the picture rect in client coordinates and the dialog and transformations positions on the screen. One case should pin the transformations window being lifted above a panel. Another should pin the picture moving right past a wide dialog.